When the window is refused because another instance holds the amplifier, it always shows the generic "already running" message. If the command-line client (rm2260-cli) holds the lock, perhaps from a script the user forgot about, the message should say so, so the user knows what to stop.

Today show_refusal always shows ${mutex_tips}, whoever holds the lock. The lock file holds only a PID, so the window cannot tell another window apart from the CLI. I make InstanceLock take a program name and write it on a second line after the PID. Then read_lock_holder can parse the file, and show_refusal picks ${mutex_tips_cli} when the holder's program equals kCliProgramName. The window's own lock now passes kWindowProgramName. The CLI presumably passes kCliProgramName, which I still need to check.

The file's contents are only advisory, so the reader has to be strict. A missing or non-numeric PID gives an empty holder. Only a short plain name is accepted as the program. An empty or old-format file, like the one a crash leaves, falls back to the generic message. The new translation string must mention rm2260-cli. A test should hold the lock as the CLI and check that the refusal text is the translated ${mutex_tips_cli} and contains "rm2260-cli".